The preparation scene must draw its windows in the right order around the formation preview. Windows that exactly cover the screen, spanning 800 by 600 from the origin, belong behind the preview. Every other window belongs in front of it, including one slightly wider, one slightly taller, or one a column short. The test suite needs a case that pins this rule, so a misjudged window size cannot hide the chosen generals or leave a stray window beneath them.

In scene 16, DrawFrontEnd splits the open windows into two groups. Windows judged to cover the screen are drawn before the formation preview, and the rest are drawn after it. The whole split depends on what "covers the screen" means. I want it to mean exactly the span a panel draws and takes points in, right − left by bottom − top, equal to (0, 0, 800, 600). A looser test, such as "at least the screen" or an off-by-one inclusive width, would misplace windows that are 810 wide, 610 high or 799 wide. Where the production check lives and what it currently computes still needs a look before I settle the fix.

For the test, I place a small 50-by-50 panel at (100, 100) and draw it first, then a candidate window over it. I sample the back surface at (120, 120). If the candidate belongs after the preview, it is drawn again on top and that point shows its colour, 0x1111. If it belongs before, the small panel's 0x2222 stays visible. The four cases cover exact size, too wide, too high and one column short, and share a single fixture.

To loop over the cases inside one test, the cleanup in TearDown has to be callable on its own. I move it into DropPanels, which closes and defers every panel, flushes the deletes and clears the layouts. It must also clear the panels vector, or later iterations and the final TearDown would close panels that are already deleted. TearDown then becomes DropPanels followed by ScreenFixture::TearDown.